Engine tests such as the replay, VCR, mouse, keyboard, sound-tray, splash and debugger-window tests get their headless game fixture from a header under the engine's core sources rather than from the shared test-support code. I want them to use the common test-support fixture, so there is one headless game base for all tests.

Right now KsReplayTest derives from testsupport::DebugGameTest, which comes from engine/core/DebugTestClasses.h. So an engine production directory carries a test fixture, and it sits beside the HeadlessGameFixture that other tests already use. Other suites are moving at the same time. The game-level UnitsTest is moving to a ProgramGameTest that takes over its own class boot. The replay text test is switching from bootDebugClassesForTests to bootEngineForTests. That leaves HeadlessGameTest as the plain engine base.

For this file I replace the include with support/HeadlessGameFixture.h and rebase the fixture onto HeadlessGameTest. The fixture keeps using restart() in SetUp, so HeadlessGameTest must provide restart() and start() with the same meaning as before. It also has to register the engine and debug classes the replay deck needs. I should check that before removing DebugTestClasses.h entirely. Every subclass that calls the base TearDown or SetUpTestSuite by name has to be renamed too. The existing replay tests, passing unchanged, are the check.